The feature-packet and capture-stream test suites have grown overlapping cases, and some of them pin internal details, such as the assembler's cache size, rather than observable behaviour. Trim them to a leaner set that still guards the framing behaviour users depend on.

Today cacheNeverExceedsTheLargestPacket encodes a record with kMaxPoints, asserts that it is exactly kMaxLength bytes, and feeds it to a Channel as its first 12 bytes and then 100-byte pieces. Before each 100-byte piece it checks that assembler.cache() stays below kMaxLength, and at the end it expects index 6. The cache-size assertion ties the test to how the assembler buffers internally, not to what it delivers. I could loosen that assertion and keep the test, but I am dropping it, in the same spirit as the cleanup of the other suites.

Before deleting it, I need to confirm that another test still frames a maximum-size packet that arrives in pieces. I also need to check that the kMaxPoints-to-kMaxLength relationship is still asserted somewhere. Probably only the first is clearly covered, so this needs a look. Alongside this, the arrival-gap log check moves into an existing stream test, and the comment on encode now states the 0x01 0x02 head.